Moving all objects in one pass breaks when an object's move removes objects, itself included: the pass then steps from a node already unlinked, or reads the object after it is gone. A move should be free to add and remove objects, with the pass carrying on correctly.

Today FrameMoveAll holds a plain iterator. After FrameMove it reads object->dead and steps from `it`. If the move called RemoveObject on the moving object, `it` no longer belongs to the list, and the object may already be freed. After FinalCleanup the pass looks up the old neighbours by pointer with Position. If both neighbours were removed, it falls back to `after`, gets end and ends the pass early. The neighbour snapshot also guards only removals made during FinalCleanup, not those made during FrameMove itself.

Rather than patching more lookups, I want the list to keep the pass's place. I will route every removal, both RemoveObject and the dead path, through one unlink step. While a pass runs, that step notes when the current node goes and then tracks the nearest node still before it, re-anchoring when that node goes too and falling back to the head when nothing is left before it. The pass resumes after that anchor, so anything put in the removed node's place still gets moved. The dead check must be skipped once the current object has left, since it may be gone. Nodes is probably a std::list, whose iterators to other elements survive an erase, but I should confirm that. Tests should cover self-removal during FrameMove, a clean-up that removes the node before and then the one before that, removal of the head, and an object inserted where a removed one stood being moved in the same pass.